The handshake bytes, the identity and top-block addresses, and the top-block mark are each written separately in the updater, its tools and the simulated unit. If one copy drifts, the simulator stops testing the real protocol. Each of these facts should be defined once and shared everywhere.

This header for the simulated unit serves the in-process fake port of the tests and the kronex-devsim pseudo-terminal. It defines its own kHandshake (0xBC), kHandshakeAnswer (0x43, "C"), kIdentityAddress (0x2000) and kTopBlockAddress (0xFF80). DeviceModel::presetTop also writes a literal 0xFE at offset 63 of the top block. The updater has the same values in several places: the device commands header, detection, two CLI sources and the safeguard header. Nothing checks that these copies agree. If the simulator keeps a private copy, it could quietly agree with a wrong value instead of catching it.

I'm moving the values into handshake.h and identity_layout.h, which live with the updater, and having this header include them. I bring the names in with using-declarations so that existing uses of kHandshake and kTopBlockAddress in the simulator keep compiling. The local name kIdentityAddress stays and becomes an alias of kronex::kIdentityBlockAddress. I'm leaving kAttention, kAck and kNak local here for now. The kAck in the device commands header still needs a look. A test should pin the simulator's mark and addresses to the shared values by driving a full session through the fake port.